Re-projecting a camera decodes its photograph into freshly allocated memory every time. When many cameras run one after another, as the search and recolour commands do, that allocation is repeated for every 12-megapixel photograph. The decoded memory should be kept and reused across cameras that share a workspace. The colours and seen counts must stay exactly what a fresh decode would give, including when a smaller photograph follows a larger one, and whether or not the camera's photograph size is known before decoding.

Today each camera's photograph is decoded with loadJpegImage into a new buffer, which is freed once classification is done. A ReprojectWorkspace already carries state from one camera to the next. I am adding held image buffers to it (the `images` member, with `load`, `release` and `heldBytes`), so later cameras decode into memory the earlier ones left behind. The benchmark will time both ways, a fresh decode against a kept one and a previous whole camera against the current one, so the gain can be measured rather than assumed.

Reuse has risks a fresh buffer never had. A buffer sized for a 237×175 photograph and then reused for a 150×103 one still holds the old pixels past the new extent. If any lookup uses the held capacity or an old stride instead of the new width and height, colours quietly shift. There are also two decode paths. When the camera's size is known, the photograph is decoded alongside the depth map. When it is zero, the photograph is decoded first to learn its size. Each path has to reach the kept buffers the same way.

The test should pin this down without golden colour values, by comparing against fresh decodes. I build two identical scenes, each a 120×80 grid of vertices at depth 5 seen by two cameras at the origin, one for each photograph from the test JPEG directory, larger first. One scene runs both cameras through a single shared workspace. The other gives each camera a workspace of its own. After each camera I require the same seenCount and the same r, g, b on every vertex, reporting camera and vertex on failure. I run everything once with the sizes given and once with them zeroed. The flags are RecolorProjectable with NoMap, so recolouring and seen counts are compared.

I also check that the shared workspace holds a nonzero byte count after each camera. Otherwise the test could pass only because nothing was kept, and the second camera would never touch a buffer left by the first.